Two test suites each carry their own copy of the same block. One is the document-window test of preset add-graph. The other is the main-window test where derivative and tangent results open the add-graph dialog. The block waits for the add-graph dialog. It records the preset expression, add-expression, kind and shown kind row, then presses OK or Cancel. The copies have begun to drift, for example in their initial sentinel values. The wanted outcome is one shared way for tests to capture and answer that dialog.

Right now the DocWindow test declares four loose locals: exp, addExp, kind and row. It registers a whenModal callback that casts the modal to TFormAddGraph and copies PresetExp, PresetAddExp, PresetKind and KindRow(). It then calls Button1Click or Button2Click depending on c.ok. The MainWindow derivative test does the same thing nested inside the tool's modal handler. Its locals start at "-" and -1 and it always presses OK, while the DocWindow copy starts with empty strings. I want a small header under support with a struct holding the four fields and an inline function that installs the whenModal handler. I'm not writing a fixture method, because the two suites use different fixtures and the MainWindow case has to arm the handler from inside another modal callback. A free function works from both places.

The struct defaults are "-" and -1, so a dialog that never opens can't pass an expectation of an empty add-expression by accident. The lambda captures the struct by reference, which means the caller's struct has to outlive the dialog. I'll note that in a comment. Both uses keep it on the stack across the triggering call. ASSERT_NE inside the lambda only returns from the lambda, the same as before. This test file needs the new include. The fmAddGraph include stays because other tests probably still use TFormAddGraph directly. The MainWindow file can drop its fmAddGraph include and take the new header instead. The assertions themselves stay the same, so these tests keep pinning down the same preset values and row.